The test sources have drifted from the project's automatic formatter style. Long data-row stream chains, string-list initialisers and QCOMPARE arguments are wrapped by hand in ways the formatter rewrites. So any run of the formatter over these files produces a large unrelated diff, and a formatting check on the tree would flag them. I want the test files to match the formatter's output exactly, so that later changes show only real edits. No test data, expectation or behaviour may change. This is a layout-only cleanup.

The test file for the filing form builds its data tables by hand-wrapped chains of `<<` after each `QTest::newRow`, and its string-list initialisers pack several entries onto each line. The caller's map in `varmapWith`, for instance, has three `key=value` entries per line, aligned in columns. The layout is readable, but it is not what the formatter produces. The neighbouring test files have the same problem: the app-config test packs its list of empty settings and its expected key order, the fields test puts each `case` and its `return` on one line, and a one-statement `initTestCase` is spread over four lines. Running the formatter would rewrite all of this, which is exactly the noise I want out of future reviews.

The fix is to apply the configured style to them and accept whatever it decides. I could adjust the style configuration to tolerate the hand layout, but that would weaken the rule for the whole project for the sake of a few test files. I could also tidy by hand toward a style I prefer, but then the next formatter run would undo it. Taking the formatter's output verbatim is the only version that stays stable.

Because the formatter owns the layout, some results look uneven. Some `<<` chains end up one operand per line, such as the controlnum rows and "a new form". Others that were split now join onto one continuation line, and several rows move their key string to a continuation line under the test name. Some initialisers break one entry per line, while the `QStringList({...})` inside the final QCOMPARE of `fillT1135Varmap` stays packed, only rewrapped. I will not fight any of these, since any manual touch-up would just be undone.

The one spot that needs a careful look is the control-character row. It is written as `QStringLiteral("AB\x01" "CDE")`, two adjacent literals, so that the hex escape stops after `01` and does not absorb the following `C` or `D`. The formatter splits these onto two lines. That is harmless, because adjacent literals still concatenate, and it keeps them as separate tokens. I must make sure nobody "cleans" that into a single literal later. The same caution applies to every data row: the values, their order and their count per row must match the `addColumn` declarations exactly as before. I am only moving whitespace and line breaks.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. Those are the config keys test, the layout test with its `kAccountHeader` and `gross` strings and the `tableB` array, and the fields test with `makeField` and `initTestCase`. Nothing outside the tests should need touching, though the remaining test files probably still need a formatter pass to confirm there is nothing else.

There is no new behaviour to test. What pins the change down is that the existing suites compile and pass with identical data rows. A formatter check over these files should then report no differences. If a row's column count has shifted by accident, the data-driven tests will fail on a missing or mistyped column, so the existing tests already guard the risk that matters here.